When creating a channel fails, the create-channel window turns the core's error name into a message for the user. The handling of unknown service error codes and transport failures is private to this window, so other dialogs that send requests to the service would have to repeat it or show something different. Failures that are not specific to creating should read the same wherever a request fails, and the creation-specific wording should be kept.

Today CreateChannelErrorText walks kErrorWords looking for an exact name match. If none matches, it checks whether the error starts with kUnknownErrorPrefix ("UNKNOWN ERROR ") and, if so, reports that the service rejected the request along with the code after the prefix. Anything else falls back to "无法连接到服务器，请检查网络后重试", on the assumption that the transport itself failed. Everything is prefixed with "创建失败：". Only the table entries depend on creating; the unknown-code branch and the network fallback apply to any request. So I move that generic part into a shared helper, RequestErrorWords, in gui/dialogs/request_errors.h. This window keeps its own table of create-specific words, returns directly on a match, and otherwise asks the helper, still with the same prefix. The kUnknownErrorPrefix constant goes into the shared code, and the comment on ErrorWords changes to say that the table covers only names whose wording is about creating.

The helper's header and source are new and must be added to the build. It should keep the exact current behaviour: the sizeof-minus-one substring, and the match only when the prefix sits at position 0. Tests should cover a known name such as SIGNATURE_ERROR, "UNKNOWN ERROR 42" giving the code-bearing text, a bare "UNKNOWN ERROR " with an empty code, an empty string, and an arbitrary transport message falling through to the network text. Each case should check the "创建失败：" prefix.